Several main-window test files each carry their own copies of the same helpers. These open the page book's right-button menu, open a menu over a control, and find a menu entry by its caption. The copies drift apart in name and shape. The page-keys test should use one shared version and drop its inline copy of that logic.

In the page-keys test, the replay check opens the menu by hand. It emits customContextMenuRequested on control(mw::高级选择夹1), scans QApplication::topLevelWidgets() for a visible QMenu, and then loops over the menu's actions to find "再练错的". The word-drill, reading-aids and read-along tests carry near-identical private versions of this, under names such as menu_action and entry. I am putting open_page_menu, open_menu and menu_entry as static members on the MainWindowTest fixture, next to control and unit_named, so that every derived test sees one definition. A shared free-function header would also work, but the fixture already owns control(), so it is the natural home for these helpers.

In this file I swap the piecemeal using-declarations and the mw alias for using namespace tb::test. The comment says that namespace brings in the fixture, the fakes and mw::. I still need to check that it really provides mw, since the local alias is going away. The asserts stay the same: the menu must be non-null, the entry must be found, and triggering it must replay only the missed item.